When saving preferences, the new file goes into place but the folder holding it may fail to sync afterwards. Today that case is either not reported or would come out as "could not be saved, changes are lost", which is wrong because the file is saved and is read next time. The user should be told plainly that the preferences were saved but a power failure could still undo them. The system's own words for the error should be included in both languages.

The function preferencesNotSaved builds an alert from a SettingsStore failure. It picks a reason per Cause and always returns the "PrefsNotSaved" title with "PrefsChangesLost" appended. For Other and None, the reason is the system detail when there is one, or an "unknown reason" text. The store now syncs the folder after renaming the new file into place, and it can report a new cause, SavedButNotSynced. That cause does not fit the current wording. Nothing is lost except through a power failure, so "could not be saved" and "changes are lost" would both be false. The store's tests show this cause even for a full disk, so the DiskFull text must not be used for it.

I add a case that returns early with its own title and ending. The title is PrefsSavedNotSynced with the file path, and the ending is PrefsMayBeUndone. Both texts go in English and Japanese. The body still needs the system's words, the same logic Other and None use. So I move that logic into a small local lambda, systemReason, and share it rather than copy the ternary. The detail may be empty, and then the unknown-reason text appears. The alert tests should check both languages: a detail like "No space left on device" stays under the saved-but-not-synced wording, and a "%1" inside the detail is not expanded.